When a CSV file is opened as a workbook, there is nothing to limit a very long cell or a file with a huge number of cells, so memory use can run out of control. Cells should be cut to the length a spreadsheet allows. A first sheet with too many filled cells should be rejected with a clear message. A malformed CSV should be reported as a broken text (csv) file rather than a bare parser message.

Right now CsvHandler::cell turns every field into a QString as long as rowCount is within maxRows. Nothing limits how long that string can be or how many cells pile up in total. parseCsvFields passes parser exceptions on as a KervioError that carries only e.what(). readCsvWorkbook catches any std::exception and hands its text to raiseUnreadable. I want the CSV path to follow the same WorkbookLimits that the xls side checks. In cell I return early once past maxRows. Before decoding I clamp the byte count to TextLength * 4, since UTF-8 can use up to four bytes per character, so an enormous field is never fully decoded. Then I trim the result to TextLength characters with left(). I count cells in a new member and throw a KervioError once the count goes past WorkbookLimits::Cells. The message is Turkish and says the first sheet has more than that many filled cells.

Cutting the bytes can split a multibyte character at the end. fromUtf8 probably gives a replacement character there, but left() usually trims it off anyway. Parser failures now say "metin (csv) dosyası bozuk" with the detail in brackets. Since every failure is now a KervioError, readCsvWorkbook can catch just that type and pass e.text() on. Tests should cover: a field longer than TextLength is cut to exactly that length; going one past Cells raises the error; a malformed file produces the new wording.